The test plugin's image format can only load. It has no save side, so the host's saving path (adding save inputs to a tool, reporting input changes, applying the save request, then writing a header and each frame) has nothing plugin-side to run against. The format also answers only the frame-count attribute and not a frame rate. I want the test format to save a small file that a test can read back easily. That file should show what the host passed in: template size, chosen quality, how many times quality changed, and a value from each frame. It should also report a fixed frame rate.

The test format currently answers one attribute in CopyAttr, the int32_t frame count under FrameCountAttr, and falls back to ImageFormat::CopyAttr for everything else. On the load side it adds a Channel input, reads that input from the request, and parses a file in LoadHeader. Close resets m_Frames and defers to the base class. None of the save virtuals are overridden, so any host test that saves through a plugin format reaches only base-class behaviour. It can't check whether inputs, notifications or frames actually got to the plugin.

For the rate I'll add a second tag, FrameRateAttr, and answer it with a double of 25.0, copied with memcpy the same way the frame count is. For saving I'll mirror the load-side pattern. AddSaveInputs creates a numeric "Quality" slider with a range of 0 to 100 and a default of 80. OnSaveInputChanged counts notifications that carry a value for that input. ApplySaveRequest pulls the number from the request into m_SaveQuality and returns false if the request has no value, the same as the load-side apply.

The output is deliberately a plain text file written through a std::ofstream member rather than a real image encoding. SaveHeader writes one "SAVED" line with the template's width and height, the applied quality and the change count. SaveFrame then appends one line with the B channel of pixel (0, 0). A test can assert on the whole call sequence just by reading lines. I flush after every frame so a test can inspect the file while the format is still open, before Close. Close now closes the stream if it is open, so a later save, or a reader, sees a complete file.

A few edge cases matter here. SaveHeader refuses a null template. SaveFrame refuses when no header has opened the stream or when the image is null, so calls arriving out of order show up as failures rather than as silent writes. m_SaveQuality starts at -1, so a header that reads -1 means the request was never applied. The change count starts at zero and is only bumped for the Quality input, which separates "default used" from "user changed it".

Around this, the format test fixture moves from per-suite Plugin::Load to a shared LoadedTestPlugin() helper, and another source file now includes format_host.h, probably for host-side save tests. A test should pin down the header line contents, including size, quality and change count, the one-line-per-frame output carrying the expected B value, and CopyAttr returning 25.0 for the rate tag.